Test runs now also record their results in a results database by default. The test for writing a report onto a full disk would have that database hit the same full disk. Its exit status would then reflect both failures. The test should check the report's behaviour alone again.

The report test builds a plan, sets the board inputs and runs `test` with `--keep-going`, `--json` and the report option under test. It first compares the exit status of a whole run and reads the report as it was before. The test command now also records each run into a results database, probably the station file unless `--results` or `VELUNKA_RESULTS` names another. That write happens in the same environment, so a full disk would probably fail it too. The exit status and the output could then come from the database rather than the report.

The simplest fix is to switch recording off for this test by passing `--results none`. That keeps the test about the report only. Simulating a database failure separately belongs in its own test, not here. I keep the existing comparisons, including the mapping of status 5 to 0 for the run before, unchanged. I add a short comment saying why recording is off, so nobody removes the option as noise.